The full-drive test checks a middle piece that fails when the small drive fills up, then succeeds after space is freed. It does not go through the split dialogue. It drives the piece writer directly and imitates the retry with test-only steps. So it never shows that the real dialogue tells the user the piece failed, or that pressing Ok again rewrites that piece whole from its own start. The test should walk the real dialogue from choosing the source to quitting. That way the user-facing recovery from a full drive is what gets checked.

Today the test derives from PieceRunFixture and calls runPiece four times. For the retry it passes `renewed = true`. That branch of runPiece copies the path into `state.destPath`, calls rewindPiece and takePiece, resets `copyState` and `gaugeLevel`, and starts the writer. That is the fixture's own guess at what the window does when the user tries again. The test also opens the source with openSource and uses a bare TestWindow that records a Notice and clears `writerRunning` itself. None of it touches the dialogue, the failure message, the step counter or the rejoin script. If the window's real retry handling drifted from that copy, the test would still pass.

I want the test to run as a Workflow instead. It chooses the source with acceptSource, types `pieces / "01"` into `state.destEdit`, accepts, and writes each piece with writePiece, as a user answering the dialogue would. After the first piece I expect `state.step` to be 4. Then I fill the drive, leaving 256 KiB, after asserting it had more than the second piece plus 512 KiB free. The second piece is 1 MiB + 200 bytes, so it must fail partway. At that point I expect the dialogue to have shown the piece-failed message, and `state.pieceCount` should still be 1. The `02` file should exist but be neither empty nor full-sized. During that attempt I switch the current directory to the source folder and back afterwards. That way judging the piece's size never relies on the working directory happening to be the pieces folder.

Next I delete the filler and call writePiece again with the same size. This is the real "Ok once more" path. The file must equal the source bytes from `firstBytes` for `secondBytes`, which proves it was cut from the piece's own start and not from where the failed attempt stopped. The step should then be 6. The last piece of 999 bytes should end the run with a quit. At the end I check the first and last pieces, the names string "01 02 03 ", and that `data.bat` exists. I also check that the BoxAnswerer answered no unexpected boxes.

That makes the renewed branch in runPiece redundant. Worse, it keeps a parallel version of window behaviour alive. I drop the `renewed` parameter and its doc comment. I also remove PieceWriterTest's RenewedAttemptCopiesTheWholePieceAgain, since renewal now belongs to the dialogue and the workflow test covers it for real. beginPiece no longer calls markPieceStart, which I take to be the dialogue's business now; I should still confirm that the writer tests don't depend on it.

TestWindow should stop faking the main window's notice handling. It should pass WM_USER on to mainWindowProc and return its result. Because that handler would otherwise move the dialogue on, PieceRunFixture gets a SetUp that sets `state.tornDown = 1`. The comment there should say that with no dialogue running, the handler only lets the writer go, as after teardown. Notice loses its `pieceBytes` field, so finishPiece's fallback value shrinks to match. While in TestWindow I also drop the hand-built flaskRegion. The gauge test can check against `state.gaugeRegion`, which buildGauge makes, so the test compares against the region actually painted and not a duplicate of its geometry.

The tests should pin down these points. A full-drive failure on a middle piece is reported and leaves the count unchanged. Retrying rewrites that piece byte-exact from its start. The run then finishes normally with the rejoin script and no stray message boxes. The writer-level tests must keep passing with the real window handler in place.